The string decoder is about to get a fast inline path for plain ASCII strings, with a separate slower path for escapes, non-ASCII bytes, the end of input and every error. Today the Python tests can only reach it through a full parse. They cannot see whether a result points into the input or into scratch memory, whether it was flagged ASCII-only, where decoding stopped, or which error kind was raised at which index. I want the test hooks module to decode a single string, or a single object key with its colon, from raw bytes and report all of that. Then both paths and the hand-off between them can be tested directly.

The hooks module currently exposes `line_position`, `debug_quote` and `error_message`, and nothing that calls the string decoder directly. The decoder is changing shape. `decode_string` becomes inline, scanning `simd::STRING_BLOCK` bytes at a time with `first_special`, then byte by byte through `PLAIN_BYTE` near the end of the input, and returning a span of the input when it lands on a quote. Everything else goes to `detail::decode_string_rest`, and key colon handling goes to `detail::find_key_colon`. Bugs are most likely where these pieces meet, and a full parse hides the details that show whether the right path ran.

I'll add two hooks. `decode_string` takes bytes and an `allow_partial` flag through `PyArg_ParseTuple` with "y#p". `decode_key` takes a single bytes object through `PyBytes_AsStringAndSize`, so anything that isn't bytes raises its usual TypeError. Each hook builds a `Scanner` at index 0 over the buffer, uses a local `ScratchBuffer`, and shares one converter. On success the converter returns (value bytes, 'input' or 'scratch', ascii_only, end index taken from `scanner.index`). Building the value with "y#" copies it at once, so neither the borrowed input nor the scratch buffer has to outlive the call. A fatal error becomes MemoryError with the error text. Any other error becomes ValueError carrying (kind code, index), so tests can compare the error kind and position exactly instead of matching message strings, which `error_message` already covers.

The decoder expects the scanner to sit on the opening quote and starts reading one byte past it. So both hooks first check that the data is non-empty and begins with '"', and raise ValueError otherwise. That keeps a bad test input from quietly decoding from the wrong place. Errors don't return a tuple, so for keys the end index only has meaning on success, where it is one past the colon. For EofInObject and ExpectedColon the decoder's comments say the fault position is where the scanner was left, so the error index should probably carry that. I still need to check that `find_key_colon` reports it that way.

Outside this file, the header now declares `is_valid_utf8` and the `detail` entry points, and `ScratchBuffer::extend` goes away. I need to confirm nothing else still calls `extend`. The test module must also register the two hooks through `HOOKS`.

Tests should pin down the following. Plain strings shorter than, equal to and longer than one block, with the closing quote just before, at and just after a block boundary, all come back with origin 'input' and ascii_only true. Escapes and non-ASCII content come back as 'scratch' with the right flag. Invalid UTF-8 and control bytes raise the right kind at the right index. A missing closing quote fails without `allow_partial` and ends at the input length with it. Keys need whitespace before the colon, a missing colon and the input ending after the key. Finally, input that is empty or doesn't start with a quote must be rejected.